The serve-vs-packet-loop benchmark skips with "no server or no socket pair" even when the server is running and the socket pair opens. It expects big.bin to arrive at the size set by DV_SERVE_MB (200 MB by default), but the server sends the file's gzip copy, so the byte count never matches. The benchmark should compare against whatever the server actually sends, so it runs and reports honest throughput.

Today BM_ServeVsPacketLoop reads DV_SERVE_MB, falls back to 200, shifts that into nTotal, and then requires the first Fetch of big.bin to return exactly that many bytes. The server compresses the file, so that comparison always fails and the benchmark skips. I will drop the environment variable. Instead I take nTotal from the first Fetch. That call already serves as the warm-up and reachability probe, so it doubles as the measurement of the real payload. The packet loop then pushes the same number of bytes, which keeps the comparison fair.

If server.iPort is zero I set nTotal to -1. A fetch that fails or returns nothing must also skip, so the guard checks for nTotal at or below zero and then opens the pair. The later per-iteration check that nFetched and nPushed both equal nTotal now pins each transfer to that first measured size. This probably needs a deterministic gzip copy on the server side, which I should confirm. While here, I compute the megabytes once as dMb and divide it by PathSeconds and BaseSeconds to get the two rate counters. A test should show that the benchmark no longer skips and that both rates use the same byte count.